In copy mode, a scanned page held as a toolkit bitmap has to reach the MFP printer's page. There is no ready way to point the imaging layer's bitmap printing at the printer's device context, so the copy job cannot put a scan on paper, and nothing checks where it lands. The bitmap should land stretched to the asked rectangle, top row at the top and at the right offset. If no printer is set, printing should report failure. The copy face's printer list also needs to show the MFP printer.

The imaging platform layer prints a toolkit bitmap through a replaceable callback. `SetDIBPrinter` takes a `DIBPrinter`, a function given the device context, the target rectangle, a `BITMAPINFO` and the bits, and it returns an int. Tests can install a fake there. I don't think anything yet installs the real GDI path, so `ImgPrintBitmap` on a printer DC has nothing to draw with. The copy job needs that path. The copy face's `FindMfpPrinter` also only clears `cbPrinters`, so the list stays empty until the copy printing's look-up is wired in.

I plan to add `UseGdiPrinter()` next to `SetDIBPrinter` in the imaging header. It sets the printer to StretchDIBits on the device context and lives in its own library, platform_imaging_gdi. Keeping it behind an explicit call, rather than making GDI the default, leaves the callback design as it is. Code that doesn't link the GDI part keeps working, and tests can still swap in fakes. Passing an empty `DIBPrinter` must stay the "no printer" state. `ImgPrintBitmap` should then return nullptr instead of crashing, and once GDI is set it should return the hdc.

The test belongs with the copy print tests and uses the simulated device. It creates a 64×40, 1-bit, BGR bitmap in conventional memory. It sets bytes 2 to 5 on the top 20 rows so that bits 16 through 47 are set, and entry 1 is black. It opens a DC on "MFP" with the copy devmode record, starts a document and a page, and prints at (100, 200) with size 128×80, which is exactly twice the bitmap. That gives a black run starting at 132 and 64 pixels wide on page rows 200 and 239, and no black on rows 199, 240 and 279. This pins the offset, the horizontal scale and the vertical scale. It also checks orientation: toolkit rows are stored top row first while DIBs are bottom-up by default, so a wrong sign on the height would show the black band at the bottom. The test also covers the failing call before `UseGdiPrinter`, and resets to an empty printer afterwards so later tests don't inherit GDI. It should end with no device errors and exactly one printed page.

The monochrome palette needs care. The bitmap has to carry entry 1 as black, or the page will come out inverted, so the way the `BITMAPINFO` colour table is built for 1-bit data still needs a look. Line padding (`BytesPerLine`) has to match what DIBs expect.

On the form side, `FindMfpPrinter` should call the copy printing's `::mervo::FindMfpPrinter`. It should add at most one entry and select it. An empty name leaves the list empty. A forms test can install an LPT printer and a USB printer, put the lowercase name "mfp" under `PRINTER_NAME` in the TWAIN registry key, and expect a single "MFP" entry. After the value is deleted and the face is shown again, it should expect an empty list.